The names "MainWindow" and "AnalysisWindow" are written out separately in several places: the in-memory test UI, the event binding tests, and the binding table. If they drift apart, window-created events stop matching their handlers without anyone noticing. We want one shared mapping from window ID to window name.

Right now the memory-backed test UI has its own private NameOf. It returns "AnalysisWindow" for WindowId::Analysis and "MainWindow" otherwise. Report uses it for failure messages, and OpenWindow uses it when it fires the Created event through the sink. The event-binding test file keeps a local WindowName with the same ternary. The binding table spells both strings out literally for its Created entries. Since the OpenWindow name has to equal the name the table binds OnMainWindowCreated and OnAnalysisWindowCreated to, any copy that diverges breaks dispatch quietly.

I'll have all three places call one shared WindowName. The table is constexpr, so that function probably has to be constexpr and return something compatible with the binding's name field. I still need to check that it lives in a header all three places already include. The Report wording stays the same apart from the function name.

Tests should pin down that the name given to the Created sink matches the Created entries in the table for both windows. EverySourceExistsAndIsBoundOnce should keep passing.